The main window exposes its Go To, About, License and Find in Files windows as public raw pointers. Anyone can overwrite them, and they dangle if one of those windows is destroyed first. Hold them so that a window which goes early is seen as gone and its command does nothing. Have Find in Files talk to the main window through signals, not by reaching into it.

Today GotoLine1Click checks the public GoToForm pointer, runs exec(), and then reads Edit1 and Edit2 from it. Tests and the benchmark assign that field directly and must remember to null it before their TGoToForm goes out of scope. The fixture's destructor does exactly that. A forgotten reset leaves a dangling pointer that the next Go To would use. I am making the four window pointers private QPointer members: goToForm_, about_, license_ and search_. QPointer clears itself when the QObject it points to is destroyed, so the existing null checks now also cover a window that went first. Callers set them through SetGoToForm, SetInformationWindows and SetSearchWindow.

In this function the change is only the rename to goToForm_. The null test, the LineNumber check and the empty-type branch keep their behaviour. Elsewhere I have to update the fixture and the benchmark to use the setter, and I can drop the fixture's manual reset. TSearch should take the settings list instead of TForm1. It should emit OpenRequested, and it should receive LoadFinished. A test should destroy a TGoToForm and confirm that triggering GotoLine1 then does nothing.